The stall probe's report names only the single longest event, which doesn't show whether the worst stall was one long piece of work or many short events piled up. Its "window repaints" figure is also unreliable, since a translucent window repaints without going through an update request. The report should describe the events the loop handed out around the longest stall: how many, their total time and the longest of them. It should also count actual top-level window paints.

Today `StallProbe::delivered` bumps `repaints_` whenever the delivered event is `QEvent::UpdateRequest`, and it keeps only the longest event seen overall, in `longestTask_`. A translucent window gets its own paint with every repaint, whatever asked for it, so counting update requests gives the wrong figure. I'll count instead in `ProbedApplication::notify`: when the probe is counting, the event is `QEvent::Paint`, and the receiver is a widget that `isWindow()`, call a small `windowPainted()` on the probe. That check runs before the `depth_ > 0` bail-out, so nested paints still count. It needs `<QWidget>` for the cast.

For the stall itself, each delivery adds to an interval record (event count, total handled time, longest event with its task, receiver class and type). I store raw pointers rather than a built string, so the name is only made by a shared `workName` helper at report time. In `fired()`, I snapshot that record into `longestStall_` when `late` beats `longestNs_`, and reset it every time the probe fires. The report then adds a clause with those figures. A test should check that a single long event and many short ones in one interval come out differently, and that paints to child widgets aren't counted.